The WAV writer in the driver host mishandles two things. When a run reaches the largest file a RIFF header can describe, the writer keeps accepting data and reports success. It quietly drops frames and holds the overflow in memory, and nobody is told. The file should instead keep every frame that fits, and the write that goes past the limit should fail with a reason that names the limit. Later writes and finishing should report the same reason.

Separately, checking an existing output file looks at that file's own write permission. The file is replaced, not written through, so the check that matters is whether its folder allows the replacement.

At present `append` works out how many whole frames remain from `WavMostFrames(m_format)` and `m_dataBytes`. When the pending bytes exceed that, it writes only `room / block * block` and then runs `keepRest`, which moves everything past the written part into `m_partial` and returns true. Once the file is full, every later call has a room of zero, writes nothing, and adds the new bytes to `m_partial`. The caller sees success, the frames are lost, and the buffer grows for as long as the run lasts. I want reaching the limit to be a failure, and the failure should stick.

To make it stick, the bare `m_failed` flag becomes a stored reason, `m_failure`. `fail` sets it from `strerror`. After any failure, `append` returns that same reason rather than "the file is not open", and `finish` also reports it. Previously `finish` returned false with no reason at all. For the limit case, a `limit` helper frees `m_partial` by swapping it with an empty string, so the piece of a frame waiting there is dropped too. It then records a message giving the frame size, the frame count and the RIFF size cap. If `whole` is zero but the pending bytes were over the room, the helper fails immediately. Otherwise the frames that fit are written and the header is updated before it fails, so the file on disk stays consistent and readable. Because `m_dataBytes` only ever grows by whole frames and `most * block` is a multiple of the block, `room` is already a multiple of the frame size. It can be used directly as `whole`, with no rounding.

Testing this against a 4 GiB file is not practical. I'll give `WavMostFrames` and the writer's constructor a `mostRiffBytes` parameter that defaults to the new `wavMostRiffBytes` constant, and clamp it with `std::min` so it can only lower the real limit. `WavMostFrames` has to guard the case where the given size is at or below the header's counted bytes (the header size minus 8) and return 0 there rather than underflow. The existing pad-byte adjustment still drops one frame when an odd data length plus its pad would not fit.

For `prepare`, checking `access(path, W_OK)` on an existing file is the wrong question. A read-only file in a writable folder can be replaced, and a writable file in a read-only folder cannot. The new `FolderReplaces` takes the parent path, using "." when there is none, and checks it with `faccessat` for write and search under the effective IDs. It then handles the sticky bit: in a sticky folder, a user who is not root and owns neither the file nor the folder cannot unlink the file. The file is checked with `lstat` so a link is not followed, although `OtherThanAFile` has probably refused links already.

The header comment has to describe both behaviours. The signal source's check on the longest run probably needs to pass the same `mostRiffBytes` so that its up-front refusal and the writer's runtime limit agree. That is worth a look.

A test should cover a few formats at a lowered limit: plain 16-bit stereo, odd 3-byte mono frames where the pad byte must still fit, and an extensible format with the 80-byte header. For each it should leave a partial frame waiting, then push past the limit. The append must fail with the exact message. `waitingBytes()` must be zero and `frames()` must equal the fit. The file read back must hold exactly the fitting frames with the right size. Repeated appends must return the same reason, and `finish` must return it too.